When several recordings are open in Score windows, the Channel Operation and Correlation tools act on the newest one. If an older Score window is in front, choosing either tool from the Tools menu opens it without any sign that it is not working on the recording the user is looking at. In that case the tool should not open silently; the user should be told instead. The Focus detail window should also be tied to each Score window the same way as the other review windows.

Today the Channel Operation action refills the channel lists, places the tool and shows it. The Correlation action enables the window and shows it. Neither looks at which task window is active, so with an older Score window in front the tool quietly follows another session. Each tool can report the session it follows through Followed(), and TReviewWindows::WorksOn already seems to compare a Score form with a followed session and name the control in a message. That makes it a natural guard. I plan a small TMainForm helper that casts ActiveTaskWindow() to TScoringForm and asks WorksOn. If the front window is not a Score form (the record form, or nothing at all), the cast gives null and the tool opens as before.

I am not retargeting the tools to whatever Score window is in front. Their design is to follow the newest session, and changing that is a bigger job than making the mismatch visible. Both menu handlers pass a quoted name so that the message can identify the tool. Separately, Focus is currently wired per form through SetDetailViewHandler with a lambda calling ShowLinked(). I want it in the TReviewWindows::Connect list with EMG, StagePlot and the others, so it gets the same treatment. I still need to check that Connect accepts Focus and still opens it from the detail view.

Tests should open two recordings, bring the older one to the front, trigger each action and check that the tool stays hidden and the user is told. With the newest one in front, the tool should open. The review captions now carry " -- " plus the recording name, so the existing title checks must expect that.